The bit rate label in the audio information panel rounds its value, while the file list cell truncates. Nothing checks this difference today, so it could quietly drift. The difference should be pinned by tests, including near-boundary rates like 127999.6 bit/s and sub-kbps values.

Right now setAudioLabels builds the "Bit Rate: N kbps" text inline. It rounds tag.BitRate() to whole bits with std::nearbyint, which rounds halves to even, and then integer-divides by 1000. The list cell truncates instead. A comment notes the difference, but no test can reach the inline code without a full tag. I'll lift the formatting into a free function, BitRateLabel(double), declared beside FormatFileSize, and have setAudioLabels call it. The label then stays identical and becomes directly testable, the same way FormatFileSize is tested. The comment moves with the code and spells out the 127999.6 example.

The editor test needs to include tag/FolderScan.h, which probably provides FormatBitRate. I'll assert three cases. BitRateLabel(127999.6) reads 128 kbps. FormatBitRate(127999.6, 0) starts with "127". BitRateLabel(999.4) rounds to 999 bits and divides to 0 kbps.